The no-sound-server test sets up its own "no server anywhere" environment by hand in main(): a private temporary home and a PulseAudio socket that does not exist. Other tests, such as the services test, need that same setup. It should be defined once and shared, so the tests cannot drift apart.

Right now main() in this test builds a QTemporaryDir and points HOME and XDG_RUNTIME_DIR at it. It also sets PULSE_SERVER to a "no-server" socket inside that directory. That keeps any user's real server or settings from standing in for the missing one. The services test's realPlayerWithNoServerTakesEveryCue also depends on main() pointing the player at a socket that is not there. It probably repeats these lines, and a third copy would be worse.

I'll move this into a small RAII helper, NoSoundServer, in support/nosoundserver.h. It owns the temporary directory and sets the variables when it is constructed. It has to be created before QApplication, and it has to live for the whole run, because the directory must outlive every sound cue. The test itself stays as it is: every right answer must still be taken whether the chime plays or not. The services test then needs to include the header and construct the helper in its main() as well.